The copy commands read the main window through an interface of their own, separate from the main view interface the window already implements. The window needs a dedicated adapter just to satisfy it, and the copy tests keep a hand-rolled fake that duplicates the shared fake main view. As a result there are two descriptions of the same controls, and they can drift apart, for example in how the tree's selected node is found. The copy commands should read the same main view as everything else, and their tests should use the shared fake, with copy behaviour unchanged.

Today CopyCommands takes a const CopyView&. CopyView is an abstract class with four members: selectedTableName and selectedTreeText return optionals, grid returns the FlexGrid, and treeHasNodes returns a bool. In the app, MainWindowCopyView wraps frm_mainkey for this purpose. It turns an empty table name into nullopt, counts the tree's top-level items, and takes the first of selectedItems. In the tests, a local FakeView offers the same four things as plain fields. frm_mainkey already exposes selectedTableName() and selectedTreeNodeText() as part of its MainView role. The adapter only re-packages them, so the copy code gains nothing from a second interface.

My plan is to have CopyCommands hold a MainView& and call selectedTableName(), the grid, and selectedTreeNodeText() directly. The optionals then go away. mnuCopyTableName_Click becomes copy(connected ? name : QString()). Before, an empty name became nullopt and value_or gave back an empty string, so an empty name still copies nothing. The tree command becomes treeEntryText(selectedTreeNodeText()). treeEntryText returns an empty QString when the text has no space, and an empty input has none. So "nothing selected" still leads to an empty copy without a separate check. I could have kept CopyView and made frm_mainkey inherit it too. That would leave the duplication in place and only move the adapter, so I prefer the one interface. The reference is non-const, probably because the relevant MainView accessors are not all const. That is worth confirming when I wire it up.

The treeHasNodes guard drops out. A selected node implies that the tree has nodes, so the guard only ever mattered for the fake, where text could be set with no nodes. The test case "tree entry, no nodes" described a state the real tree can't reach. I'll replace it, together with "nodes but none selected", with a single "tree entry, none selected" case that sets nothing. One real difference is left. frm_mainkey::selectedTreeNodeText uses currentItem(), while the copy adapter used selectedItems(). I'll switch it to the first selected item so that the copy command keeps its present behaviour. Other callers of selectedTreeNodeText still need a look, to make sure selection rather than current item is also right for them.

On the app side, CopyCommandsHost passes the window straight in. MainWindowCopyView goes away, along with the flex_grid_view and QTreeWidget includes that only it needed. The header loses <optional> and gains a forward declaration of MainView, and its constructor comment now says which selections are read. While touching the CSV join, I'll use the shared kCrLf from support/line_end.h rather than a literal. The dump, dialog and save code each carry their own copy of that constant or literal, and it makes sense to fold them into the same header.

In the test file, the Fixture holds a testing::FakeMainView. Every tableName becomes selectedTable, every cells becomes flexGrid, and hasNodes/treeText collapse into selectedTreeNode. The digit-led case, the treeEntry data rows and refusedClipboardChangesNothing set only selectedTreeNode.

The tests should pin down a few things. The table name is copied only when connected and an item is selected. An unselected tree copies nothing, and so does text like "12" with no space. Selection CSV and TXT output, including the large grid and edited quoted cells, come back unchanged through the new fake. A refused clipboard still leaves the state and the grid's clip, Row and RowSel as they were.